Several test and source lines run well past the project's line-length limit, including a one-line for loop in the VtVarCellSheet test that rewrites each cell with its position. They should be wrapped the way the project's formatter would wrap them, so the code reads consistently and future formatting runs leave no noise in reviews.

In the test ValuesAreWrittenWithTheFormatOfTheirType, the loop over the three cells puts the for header and the call to set() on one line. That call passes name(), Output, valueType(), value() and the position 1, i + 1. The line is too long for the column limit, and the same overflow shows up in other files: long ASSERT_TRUE/reportTo calls, brace-initialised SheetRows lists, and a conditional return in hasSameInput. This is purely a layout fault. Behaviour is fine.

I only move the loop body onto its own indented line under the for header. I add no braces and change no arguments, so the positions (1, i + 1) and the comment about (0, 0) stay as they are. The one thing that must hold is that nothing besides whitespace changes, so there is no new test to write. The existing test should still pass with setValuesToSS returning eOk and the cell strings read back.